CComboInputDialog carries a long run of hand-written forwarding code. It has a constructor and destructor that manage the item list and wire it to the form, a FindInterface override, and about a dozen getters and setters that only pass Prompt, Value, ListOnly, the second value row and Execute through to the form's view. The same wiring is wanted wherever a combo input dialog sits on a form, so this dialog should rely on the shared implementation in the vcl layer. Its behaviour, interface and public accessors must stay the same.

Right now CComboInputDialog derives from CAbstractVclDialog and from IComboInputDialog as a virtual base. In its constructor it creates the TComboInputForm as an owned component and a TStringList for the items. It hooks the list's OnChange so that the view gets items_->ToVector(), and it frees the list in the destructor. FindInterface answers IComboInputDialog::IID and hands everything else to the base. Every property accessor except GetItems, which returns items_, is a one-line forward to form_->View(), and Execute calls form_->Execute(). None of this depends on which form is used, only on the form exposing View() and Execute().

So I will derive from vcl::TComboInputDialogOf<CAbstractVclDialog, IComboInputDialog, TComboInputForm>, which comes from vcl/combo_input_dialog.h, and take its constructors with a using-declaration. The out-of-line constructor, destructor and FindInterface in the implementation file go away. I keep GetForm and Form(), because they return the concrete form and callers use Form(). Both read form_, which means the template has to make form_ reachable from the derived class, protected or through an accessor. I'm tempted to move GetForm into the template too, but I leave it here for now so that the form type stays visible at this level.

I still need to check that the template does everything the old code did. It must own the form through this component and free the item list. It must push item changes into the view, and it must answer IComboInputDialog::IID while still calling the base for other IIDs. FW7_COMPONENT_CLASS still names CAbstractVclDialog as the parent, so that has to remain right when there is a template in between. Tests should pin down that changing Items refills the combo, that Prompt and Value round-trip, that the second-row properties work, and that querying IComboInputDialog returns the dialog.